Searching foods by part of a name puts every name that merely contains the text after those that begin with it, in no better order. Typing "ris" or "ris kokt" mixes "Gris fläskben kokt", "Blåris kokt" and "Grötris kokt" in with real rice dishes like "Gryn–ris kokt" or "Korv med ris", so the food wanted is harder to find. Names where each searched word begins a word should come first. Names where a word turns up only inside another word should come later, and the fewer such words, the earlier. This should hold in every section, manufacturers' foods included.

Today the search takes the text in upper case and sorts each section into two groups. Names that start with the whole text come first, with "RESERV" left out. After them come names that contain it. If the text has a blank, a name counts as containing it when it holds both the part before the blank and the part after, in any order. Within the contained group nothing more is weighed, so a word found inside "GRIS" ranks as high as the same word standing alone. The reference search in this test file mirrors that. It is what sameAsAPlainSearch checks the real FoodSearch::BuildFoodList against, so once the real search ranks differently, the reference has to rank the same way, or that comparison fails over the generated catalogue.

The measure I want is simple: does the word occur at the start of a word in the name? The start of the name counts, and so does any position where the character before it is not a letter or a digit. A dash then counts as a word break, which puts "Gryn–ris kokt" with the real hits. A single occurrence is not enough to decide. "GRIS ... RIS" has its first hit inside a word, so the check has to keep looking from the next position until it finds a hit at a word start or runs out. An empty word counts as found, which covers text that ends in a blank, where the part after the blank is empty and every name already contains it.

For one word, the contained names split into two ranks: word start, then inside only. For two words I count how many of the two are found only inside a word, which gives ranks 0, 1 and 2. That ranks a name where both words start words above one where one does, rather than only asking whether any word is buried. The names that start with the whole text stay first, and the "RESERV" exclusion stays as it is. Within each rank, names keep the order the section holds them in. I build the reference as prefix followed by the three ranks and return that list's size, which comes to the same count as before.

Both sides are upper-cased before comparing, as now, so "Blåris" and "Ris" are compared in the same case. The word-start check sees the upper-cased name, and isLetterOrNumber treats Swedish letters as letters, so "Å" before "RIS" still marks it as inside a word.

The real FoodSearch code needs the same ranking. I still need to look at how it walks the sections and orders its hits, so that it gives exactly what the reference gives.

Beyond the randomized comparison, I want one test with a hand-made catalogue and the expected lines written out. The main foods are "Blåris kokt", "Gris fläskben kokt", "Grötris kokt", "Gryn–ris kokt", "Korv med ris", "Ris långkornigt kokt" and "Risgrynsgröt", and two manufacturers' foods are "Demo gris kokt" and "Demo ris kokt". For "ris kokt" and "kokt ris", the dash name and "Ris långkornigt kokt" come before the three inside-a-word names, and within the manufacturers' section "Demo ris kokt" comes before "Demo gris kokt". For plain "ris", the two names beginning with "Ris" come first, then "Gryn–ris kokt" and "Korv med ris", then the rest. The test also checks that after those lines only the Egna and Dabas headings follow, so no stray match shows up in the later sections.